Two of the tests that check an explanatory tooltip each carry the same dozen lines. Both find the visible tooltip window among the top-level widgets, then fail if its geometry contains the mouse pointer. The check matters because on a real display a tip that opens under the pointer closes at once, so the user never sees the warning. The duplication makes the check easy to change in one place and forget in the other. I want it written once and used by both tests, with a failure that plainly says the tip is under the pointer.

Right now the click-again test and the nonexistent-date test (the one expecting «31/02/2016» no existe) each walk QApplication::topLevelWidgets(). Each keeps the last visible widget whose objectName is "qtooltip_label" and checks with QVERIFY that one was found. Then a QVERIFY2 fails if its geometry contains QCursor::pos(), and the message formats the tip's position and size. The logic is the same in both places. The only thing that makes it worth a comment is why it matters: a tip opened under the pointer vanishes immediately on a real display.

I'll move this into a small free function near the other test helpers, above sobreCaracter. It answers one question: is the shown tip clear of the pointer? It returns on the first visible tooltip label it finds. If there is none it returns false, so "no tip" and "tip under the pointer" both fail the same QVERIFY2. Both tests already assert QToolTip::isVisible() just before this, so a missing label is an unlikely case and merging the two failures costs little. Returning a bool is simpler than a helper that runs QVERIFY itself, because QVERIFY inside a non-test function only returns from that function and the test would carry on.

I'll also give up the coordinates in the failure message in exchange for a fixed string. The message then no longer reports the tip's position and size, which hurts diagnosis a little but keeps the helper trivial. The first-match versus last-match difference only matters if two tooltip labels are visible at once, which probably doesn't happen. Nothing else has to change. The two tests keep the same meaning, so they should still pass wherever they passed before and fail when the tip sits under the cursor.